Loading a sound by file name reads anything the path points to. A FIFO blocks the load indefinitely, a link to /dev/zero never ends, and a huge file is read in full. Loads should refuse anything but a regular file, or a link to one, within a size limit, and the header comment should say so.

Today FSOUND_Sample_Load falls back to readAll, which opens the name with SDL_RWFromFile and appends 16 KiB blocks until a read returns nothing. It never checks what kind of file it opened or how big it is. A FIFO holds the open until a writer appears, /dev/zero never reaches end of file, and a large regular file is taken whole into memory. I am replacing readAll with sound::readSoundFile from the shared sound_file header, which returns an optional byte vector, rather than patching the SDL loop. That keeps the type and size rules in one place that other loaders can probably share. The FSOUND_LOADMEMORY path stays as it is. The header comment needs to name the refusal and kMaxSoundFileBytes.

The tests should pin down several cases. A symlink to a real WAV still loads. A FIFO and a link to /dev/zero both return nullptr, and those two run in a death-test child under an alarm so a hang fails instead of stalling. A sparse silent WAV of exactly kMaxSoundFileBytes loads, and one two bytes over does not.